Undoing a delete in the logbook puts the old QSO line back in the middle of the file. The call-sign index does not follow that kind of write. It either marks itself stale and rebuilds from scratch, or it does not know about the line at all. After a line is inserted, the index should stay current. Later lines should move down by one, and the restored QSO should be findable by its call again.

TRufIndex::geschrieben listens to logbook writes. It first checks that each write is consistent with the line count it had before. For a deletion that means the line lies below the old count and the count drops by one. If the check fails, it sets m_veraltet and falls back to a rebuild. It only knows appends, replacements and deletions. Now that undo can restore a deleted line at its old position, there is a new kind of write, Eingefuegt. I handle it incrementally instead of forcing a rebuild each time.

The consistency check for an insert allows the line to sit anywhere from 0 up to the old count, inclusive, because inserting at the end is allowed. The count must go up by exactly one. In Daten I add fuegeZeileEin, which mirrors loescheZeile. It opens an empty slot (-1) at the given line in zeilen and shifts every live entry at or after that line down by one. Entries with ruf below zero are skipped, probably because they are free-list slots. Then nimmAuf records the new line's calls from QSOFelder(neueZeile). A test should insert at the start, the middle and the end, check that the calls on later lines report shifted line numbers, and check that a bad count marks the index stale.